Deleting an alarm log should also remove its alarm tables (names ending in qxAlm, ZkvCt and qxInt) and their short synonyms 7_qxAlm, 7_zkvAlm and 7_intAlm. Otherwise stale objects survive the delete and can clash with a log created later under the same number.

The AlarmRecordsTest case that checks alarm tables have their columns in order already loops over each table's expected columns on the mapper `m`. After that check, nothing tests what happens on deletion. I need `m->deleteDB` called with a zero char to drop the log's own tables. It should also drop the alarm tables named from `m->get_table_name()` plus the "qxAlm", "ZkvCt" and "qxInt" suffixes, and the synonyms "7_qxAlm", "7_zkvAlm" and "7_intAlm". The delete path probably handles the main tables but still needs a look to see whether it covers these alarm ones and their synonyms. If it does not, that code has to change too.

The test should extend the existing case rather than build a new fixture, since that case has just created and confirmed all three tables. It should assert that `deleteDB` returns 1 and call `LogMapper::commit()`. Then it should check that each table and each synonym no longer exists with `Exists`, printing the name on failure. Checking the synonyms on their own matters because they can outlive their target table.